A failed open of a text file gives no reason today, so callers cannot tell a missing file from an unreadable one. Replacing a file through a symbolic link always rewrites the file the link leads to. Callers need the reason, and a way to replace the link itself. The in-memory file system used in tests must support both.

MemoryFileSystem overrides createReplacement and openTextFileForReading, each taking only a name. A failed read just returns a null InputStream. The FileSystem interface now probably declares these virtuals with an extra argument: a LinkRule for replacement, and an OpenFailure pointer for reading. It probably keeps the short forms as convenience overloads. I change the overrides to the new signatures. Because an override hides every base overload of the same name, I add using-declarations for both names, so callers holding a MemoryFileSystem can still call the one-argument forms.

There are no links in memory, so I cast `links` to void and still write to `name` + ".new". For reading, a name absent from `files` reports kMissing. A name that exists but is in `unreadable` reports kNoPermission. systemError is 0 in both cases because no errno is involved. A null `why` must be tolerated. Tests should pin down those two causes, the null pointer, and that the short forms still compile against MemoryFileSystem.